A sale's "UYARI" warnings appear only in the log today, and the job's record does not keep them. Support looking at a job's history cannot see what each attempt was warned about. Each attempt should keep the warnings the sale was sent with, the same way it keeps the amount.

This class is the job's journal for one exchange. It keeps the job identity, its type, an optional amount and the fiscal flag. It then records the attempt through Sending and Received. The journal interface is gaining a virtual Warnings call that does nothing by default. SendSale makes that call with the sale's warnings after writing them to the log, and it comes before Sending. I override it here and store the list in a member next to m_amount. Sending then probably has to pass it to RecordSending's new warnings parameter, which I still need to wire up and check. I prefer this to widening Sending's signature. That would touch every journal and every non-sale job, while journals that keep nothing can simply ignore the new call.

Assignment replaces the stored list, so an empty call clears it. Jobs that never call Warnings record an empty list. If the body cannot be built, nothing is sent, so nothing is recorded. A test should check that warnings told before Sending end up on that attempt's entry. Entries from an upgraded journal should read back empty.